Right after the hand-over watch is created, the process forks a copy for the box. The watch's background thread may be mid-setup or mid-check at that moment, for example querying the window system or holding allocator locks. If so, the forked copy can block on those locks forever. The fork must always see the watcher idle. The watcher should also not begin answering hand-overs until the fork has happened. The end-session watch has the same fork hazard and needs the same guarantee.

Today the `HandOverWatch` constructor only launches `mThread` and returns. The thread takes `mMutex` and then, every `kLookEvery`, checks `EndSessionSignalled()` and calls `AnswerHandedOverMeanwhile` with a lambda that asks `WindowSystem::Current().IsRegistered`. Nothing orders this against the fork that follows construction. The fork can land while the thread is still being created, or while it is inside the window-system query. Any lock held at that instant stays held in the child, with no thread left to release it.

I'll close both windows. First, the constructor blocks on `mWake` until the thread sets a `mWaiting` flag from inside `Watch()`, so the thread is parked in `wait_for` before construction returns. Second, the thread does no work until the parent has actually forked. A fork counter bumped by a `pthread_atfork` parent handler tracks this, and I take a baseline of it in `mForksBefore`. The handler is registered through a function-local static on the first call, and that call happens in the member initializer before the thread exists. So registration always comes before the fork we care about, and the baseline absorbs any earlier forks. The constructor and the thread now share the condition variable, so the destructor should use `notify_all`. The header needs `mWaiting` and `mForksBefore`, and `mForksBefore` has to be declared before `mThread`, which I still need to check. `EndSessionWatch` gets the same handshake through an atomic flag it waits on.

A test should construct the watch and fork at once, then check that the child never hangs. It should also check that no hand-over is answered before the fork, and that answering starts after it.